Right now the command-line tool accepts any existing folder as a project. If you point build-image, eds, esi or check at a folder that holds none of the project files, it goes ahead as if the project were empty. It can even create a bin folder inside that folder. That hides typos and wrong paths, and it leaves stray files in folders that are not projects. Each of these commands should refuse such a folder. It should exit with a failure status, print an error naming the folder, and leave the folder untouched. A folder with at least one project file, even an empty one, still counts as a project.

Today the check tests treat an "empty project", meaning a folder with no files at all, as a valid input. The table case expects no failures for it. FailsOnErrorsAndUnderStrictOnWarningsToo also has a case that writes no PDO_CANopen.xml at all. So the commands read an existing folder and fill in defaults for whatever files are missing. A folder with nothing relevant in it looks exactly like a default project. Because build-image writes images under bin, a mistyped path can gain a bin folder as a side effect.

The rule I want is that a folder is a project only if it holds at least one of the known project files. Those are ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml, PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml, the same list the description tests treat as project files. The check has to happen where the project is loaded, so that build-image, eds, esi and check all go through it. It also has to come before any output path or bin folder is created. The error is "Error! Not a project folder, it holds none of the project files: " followed by the folder path in native separators, it goes to stderr, and the exit status is kFailure. I am deliberately not refusing a folder just because some files are missing. Partial projects stay valid, and missing files still fall back to defaults.

The matching has to be on exact file names. A file like PROJECTS_ParGen.xml contains a project file name but must not count, and neither must an unrelated notes.txt. A file that exists but is nearly empty, such as "<Par_Gen/>", does count.

Existing tests need adjusting. The "empty project" case in ReportsTheFirstFailureOfEveryFile becomes a project made of one empty ParGen.xml, which should still report nothing. In the strict-mode test, the case that previously had no PDO file now writes a PDO file with empty Receive_PDO and Transmit_PDO sections. That keeps the test's meaning, "no PDOs to warn about", without falling under the new refusal. Other command tests that run against bare temporary folders probably need a look too.

The new test builds a folder holding only notes.txt and PROJECTS_ParGen.xml. It runs all four commands, giving eds and esi an output path inside the folder. For each one it asserts a failure status, the exact stderr message and empty stdout. At the end it asserts that the folder still holds exactly those two entries, so no bin folder and no output file was created.